Several test sources, the fuzz target and at least one tool source no longer match each other or the project's preferred layout. Some files put a whole struct on one line or run statements and stream chains far past the line width. One file still uses two-space indentation where the rest use four. This makes the code harder to read and review, and any later edit to those lines produces noisy diffs. Bring these files into one consistent layout without changing what any of them compiles to or what any test checks or prints.

In this parameterised timing test, `Case` is declared on a single line that carries eight members, four of them with defaults. `PrintTo` builds its description in two very long stream lines. The body of `EveryReadTakesItsOwnAnswerAndTheScanDrawsTheRadio` has several statements that run well past the line width: the comma-chained `cfg` latency, jitter and batch assignments, the `leftPacingMs` branch that opens the port, writes the pacing frame and closes it in one comma expression, the silent-radio `EXPECT_TRUE` with its streamed message, and the final `EXPECT_TRUE` whose trailing comment sits after the streamed request number. The local `Drawn` struct is also squeezed onto one line.

None of this is wrong in behaviour. The problem is layout. Lines this long wrap unpredictably in editors and review tools, and a one-line struct means that adding or changing a member rewrites the whole declaration. The neighbouring files have the same issue: long `FUZZ_CHECK` calls and `Fault` constructions in the fuzz target, a one-line `Timing` struct and a cramped fork loop in another test, and two-space bodies in the argument-parsing helpers such as `parseInt`, `parseMs` and `parseRetunes`. Fixing one file by hand would leave the others inconsistent.

So I apply the formatter to all of them and accept its output rather than reshape the code by hand. Hand-editing invites small semantic slips. It is also tempting to tidy the comma expressions into separate statements while I'm here, for example the `cfg` assignments or the port open, write and close sequence. I'm not doing that. The point is a change that is purely whitespace, so a reviewer can confirm it by eye, or by comparing with whitespace ignored. Rewriting the comma chains would mix a style change with a structural one.

There are a few edge cases to check after formatting. The `cfg` comma chain now continues onto a second line at the same indent, which looks like two statements but is still one expression. That is correct, just slightly odd to read. The trailing comment in the last `EXPECT_TRUE` moves to follow `d.request;` on the wrapped line, and it still belongs to that statement. `Case` keeps its members in the same order with the same defaults, so every brace initialiser in `cases()` still lines up. That includes the ones that rely on the defaults for `faults`, `leftPacingMs` and `silent`. In the fuzz target, the `leavePacing` lambda gets a deeper indent because of its trailing comment. In the fork loop, the empty spinning `for` body becomes an opened and closed brace pair. Both are awkward, but they are harmless.

Beyond this file, the same pass covers the fuzz target, the other timing test and the two-space-indented parsing code. Probably other sources in the project need a look too, to see whether they already conform. Whatever configuration drives the formatter should be the single source of these choices, so that future edits stay consistent without manual policing.

To verify, the existing suites should build and pass exactly as before. The parameterised test names and `PrintTo` descriptions should come out character for character the same, because only the line breaks inside the stream chains move, not the string literals. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. The fuzz target should still build and accept the same inputs.